The brace list returned by DesignerActions::labelCommands is hand-aligned into columns, but the longer names like insertGraphic in the second row break the alignment. The rows should line up in consistent columns so the list reads cleanly and matches the project's formatting.

Right now labelCommands returns a three-row initializer list of QAction pointers. The first and third rows are padded as if the widest entry in the first column were save or zooms[0], but the second row starts with insertGraphic, insertShape and insertFrame, which are longer. So the columns drift: insertGraphic and its neighbours push past the spacing the other rows use. The cause is probably that the list was formatted before those longer names were in that position, or was adjusted by hand and never realigned.

I only change whitespace in the first and third rows, widening their padding so each column matches the widest entry, which sets insertGraphic, insertShape and insertFrame as the column widths. The order and contents of the list, and so the returned actions, stay the same. I keep the three-row layout rather than reflowing to one entry per line, to keep this change small. No behaviour changes, so there is nothing new for a test to check. A formatter check, if the project runs one, should accept the new spacing.